The on-screen tests for the GTK file chooser only check where the chooser sits and how it reacts to Enter and Esc. Nothing checks the case a player actually meets. When 保存 opens the save chooser over the game's window, which holds the keyboard focus, the chooser should take that focus. A name typed straight away should land in its name field, and Return should save to that name in the chosen folder. We want a test that shows this happens on a private X display with no window manager. The test file also repeats waiting and display helpers that other display tests need.

Today this test file carries its own copies of the watching machinery. It has a 1024x768 screen size, a poll bound of 600 with a 50 ms pause, and a Shell wrapper that silences xdotool's stderr. It also has a Seen struct, a loop that polls `xdotool search --onlyvisible --name` for a title, and a parser that reads Position and Geometry out of `xdotool getwindowgeometry`. An OwnDisplay function keeps one Xvfb for the whole program and exports DISPLAY, because GTK stays on the display it first opened. The SDL window is shown by a hand-written loop that calls WaitMessage and drains PeekMessage until Placement().shown.

The behaviour I want to pin down needs most of this same machinery. It also needs a few pieces that don't exist yet: showing a game-sized SDL window, reading the X focus, and waiting until a title disappears. Other display tests, such as the config window test, parse window geometry in the same way. So I will move the shared parts into a common header, tests/platform/display/desktop_watch.h, under kvrtest, and change this file to use them through using declarations. The moved parts are the poll bound, the pause, the quiet shell, the window box, the screen size, OwnDisplay, WaitForTitle, WindowGeometry and ShowAndWait. Adding one more private copy here would only spread the duplication further. Keeping the old local names as aliases, with Seen standing for WindowBox, makes the edits to the existing tests mostly renames, so their behaviour should stay the same.

The new test shows a game window the size of the screen, titled "kvr-dialog-owner", through a ShowGameWindow helper. It then waits for that title and first asserts that the X focus is on the game window. Without that check, "the chooser takes the focus" proves nothing. ChooseFileToSave blocks, so the typing has to run on a watcher thread, as it already does in the existing tests.

The watcher waits for "Save", lets the chooser settle for five pauses, and records FocusedWindow. It then types ctrl+a and the name with no target window. That detail matters: the keys must go wherever the X focus really is, the way a user's keys would. Sending them with `windowfocus --sync` would force the focus and hide the bug. The watcher takes a screenshot and presses Return. It then waits, for a short count of 40 polls, for the Save title to be gone.

There are a few edge cases. If the focus never moved, the typed name is lost, Return may do nothing, and the dialog would hang the test. So when Return doesn't close it, I press Escape on the chooser explicitly, and the join always finishes. The initial name "*.dec" is what ctrl+a must replace. Clearing the folder first with remove_all stops a newdeck.dec left by an earlier run from triggering an overwrite prompt.

The checks are these. The dialog appeared. The focus recorded while it was open equals its id. It closed on Return. ChooseFileToSave returned true. The path equals folder / "newdeck.dec", compared as filesystem paths. One thing still needs a look: if the header's OwnDisplay differs from the old one, the earlier tests here might change. It should keep the same single static display and the same DISPLAY export.